The grid's editor does not appear when editing is switched on while "always show editor" is already set. It only appears if "always show editor" itself is the flag that is newly turned on. The editor should appear whenever the grid has focus and both options become active together, in whichever order they are set.

In SetOptions, the editor is hidden when goEditing is off or goRowSelect is on. Otherwise ShowEditor runs only if goAlwaysShowEditor is in the new value, was not in the old value, and the grid has focus. Every other case falls to UpdateEdit. So if goAlwaysShowEditor was set earlier while goEditing was off, and goEditing is turned on later, the test on the old flag fails. The editor then stays hidden even though the grid is now in always-editing mode.

The fix is to treat goEditing together with goAlwaysShowEditor as one combined state, held in a local mask. ShowEditor should run when the new value has both flags and the old value did not have both. This covers turning either flag on last, and turning both on at once. Re-applying unchanged options still goes to UpdateEdit, and goRowSelect still hides the editor first. A test should set goAlwaysShowEditor alone, then add goEditing with focus, and expect the editor to be visible. It should also check the reverse order and that re-setting identical options does not call ShowEditor again.